The bus simulator can only answer requests and send random unsolicited traffic at a fixed setting, so it cannot reproduce a real installation's traffic. I want to feed it a recording of the bus, in the format the monitor already writes, and have those frames played onto the line with their original timing while the simulated installation keeps answering. I also want to change the traffic rate at run time and see which frames the simulator wrote. That would let the new monitor command and the Monitor window be tested against realistic traffic.

Today the Simulator takes its SimOptions, loads a scenario or the demo, and serves a pty or a device. Callers can only see dumpJson() and SimStats, which counts replies and bytes in and out. Nothing says what bodies went out. There is no way to play a captured session, and there is no way to change the unsolicited traffic once it is running. A monitor command is being added to the CLI, and testing it needs known frames on the line.

I am adding loadReplay and loadReplayText. The text form lets tests skip temporary files. The format is the one the monitor writes: one frame per line, "SECONDS<TAB>BYTES", \xHH for bytes outside 0x20-0x7E and for the backslash, and '#' lines ignored. Reusing that format means a capture can be fed straight back in. A replay must be loaded before start*. On a pty, playback waits for a client to open the port, so early frames are not lost. On a device it starts at once. It plays once, and replayFinished() reports the end. The installation still answers during playback, so replies and replayed lines interleave. SimStats gains a replayed count of lines written so far. setTrafficRate(perSecond) adjusts unsolicited traffic, and 0 stops it.

For checking, keepSent in SimOptions turns on recording of every written body with STX and ETX stripped, returned in order by sentFrames(). It is off by default to avoid unbounded memory. Tests should cover escape decoding including a literal backslash, comment and malformed lines, the error text, that replayed counts lines, and that sentFrames order matches the replay.